The per-alignment table builder is an internal helper of the alignment report, but it currently has external linkage alongside the public report entry point. It should be file-local, like the neighbouring cell helper, so it does not leak into the wider symbol space or invite outside callers.

Right now the anonymous namespace closes just after the small `Cell` helper, so `AlignmentTableHtml` sits outside it and gets external linkage. It is only a building block: it takes one `AlignmentRecord` plus a language and returns a `<table>` string, and the public function here is probably `AlignmentReportHtml`, which is gated on `ctx.serviceMode`. Leaving the table builder external risks a symbol clash with a same-named function elsewhere and suggests it is part of the interface. I'll move the namespace close to after `AlignmentTableHtml`. Marking it `static` would also work, but the file already groups its helpers in an anonymous namespace, so extending that is more consistent. I'll also add a short comment saying what the table holds: one row per item and one column per point.

Before moving it, I need to check that nothing outside this file calls `AlignmentTableHtml` and that no header declares it. Either would break the link or leave a declaration with no definition. The HTML it produces stays the same, so existing report output tests should pass unchanged. There is no new behaviour to pin down.